The encoder queue class names its fields in two styles. dirBase_, defines_, queue_ and dummyCount_ use a trailing underscore, while the rest of the codebase, which is being moved to one style, prefixes fields with F. The HTML builder's fields are being converted the same way. Mixed naming makes it hard to tell a field from a local at a glance, and it makes the ported code harder to check against its structure. I want these fields renamed to the F-prefix convention. Behaviour must stay exactly as it is.

TPushEncoder keeps its base directory, its encoder definitions, its job deque and a dummy counter under underscore-suffixed names. The constructor builds dirBase_ with a trailing slash, builds defines_ from that directory plus the define file, and starts runner_ on Execute. Add pushes jobs onto queue_ under lock_. QueueCount reports the queue size plus dummyCount_. Execute takes the front job and sets dummyCount_ to 1 while Run is going, so a job being run still counts, then resets it to 0. CommandLineOf joins the base directory, the encoder name and the parameters from defines_.

The change is a pure rename: dirBase_ becomes FDirBase, defines_ becomes FDefines, queue_ becomes FQueue and dummyCount_ becomes FDummyCount. I leave lock_, wake_, terminated_ and runner_ alone for now, probably to keep this step small. Renaming them would only widen the edit.

One thing matters for correctness. FDefines is initialised from FDirBase, so FDirBase must stay declared before FDefines in the class. The header keeps that order, so the initialiser still reads a constructed string. The inline accessors in the header (Definitions, GetEncoderExe, GetEncoderExtension) have to follow the rename. THTMLBuilder gets the same treatment in its header and source, with fields like FBaseDir, FBuildDir, FHTML, FRunMode and Fc. Any other code that reaches these members, such as friends or tests, still needs a check. Because nothing is meant to change in behaviour, the existing tests should be enough. They should still show that QueueCount includes the running job, that the command line quotes a path containing blanks, and that the builder numbers its blocks starting from snd01.